The option module's headers sit in a flat, mixed layout. Selection dialogs live in option/ and in analysis/, and valuation helpers sit beside them. I want the dialogs grouped together and the valuation code grouped on its own, so the layout is easier to navigate. Behaviour must not change.

Right now this file pulls CDlgSel from option/ and CDlgDownQuotaData from analysis/, even though both are user-facing chooser dialogs. BinomialTree and HisVolatility sit directly under option/ next to that UI code. The pricing headers are the exception: they are already grouped under option/pricing. I'm moving the two dialogs into a chooser/ directory and the two valuation helpers into option/valuation. Inside option, that mirrors the pricing subfolder. I'm not leaving forwarding headers at the old paths, because those would hide stale includes.

Every include of these four headers has to be updated. That covers this source file, the calculator test fixtures that use the dialogs and BinomialTree, and the HisVolatility gtest. The build files and any install or glob lists also probably need a look for the new directories. Nothing else in the code changes. The check is simply that the whole project and the existing tests still build and pass, with no include left pointing at the old locations.